Options are saved to and loaded from JSON by two separate hand-written field lists. Adding or renaming an option means editing both lists and keeping them in step, and nothing catches a field that is forgotten on one side. Serialization should follow a single description of the option fields. The JSON produced and accepted must stay exactly as it is today, including bit-exact float values, so existing save files keep loading.

Today OptionsToJson builds an initializer list naming startingBalls, soundVolume, musicVolume, detailHigh, mouseSpeed and backgroundOn. Floats go through FloatToJson and the other fields go in as they are. OptionsFromJson repeats the same six names and calls FloatFromJson or IntFromJson with a hard-coded type per field: int32 for startingBalls, uint8 for detailHigh, int16 for backgroundOn. Each field name therefore appears in five places across the two functions. Because the type arguments are typed by hand, they could also drift from the struct's real types. I want both directions driven by one visitor over the Options fields, which hands each field's name and a reference to it to a generic lambda. The lambda picks the float or integer path with `if constexpr` on std::is_floating_point_v of the decayed field type. On load it passes the field's own type to IntFromJson, so the integer width always matches the struct.

The visitor that lists the fields has to exist alongside Options. It needs const and non-const overloads, and it must list the fields in the same order and under the same names as before. Key order in the output object probably doesn't matter, but the names must not change. The "type": "options" tag stays. Field still reports a missing key with the "options" context. A test should round-trip an Options value with unusual float bit patterns, and check that the JSON keys and value types match what the old code wrote.